Today, when CREATE DATABASE meets a name the server already has, the clerk gets the server's raw error. A refused connection to a set that a restore holds is shown in the login under the "unforeseen error" heading, even though it is a known state with advice on what to do. Both should be told plainly, in the system's own words.

At present createDatabase just runs the CREATE DATABASE statement through sql::exec, so a duplicate name comes back as an ordinary sql::Error carrying the server's text. Nothing upstream can tell that case apart except by checking its code or parsing the text. I'll make it a typed subclass of sql::Error, DatabaseExists, which keeps the name and says in Chinese that the server already has that database. createDatabase catches sql::Error, checks for code 42P04 (duplicate_database), and rethrows as DatabaseExists. Anything else is rethrown untouched. The server's own wording probably still reaches the log through the usual path, but I need to confirm that. That means the header now includes dberror.h.

For a set a restore holds, holdText already has the words. The login form currently prefixes every sql::Error with "系统无法预知的错误！！". So I'll add SetHeld, which reuses sql::Error's constructors. The login will dynamic_cast for it and show its text bare. Where SetHeld gets thrown still needs a look in the connection code. A test should pin down that the login shows a held set's text without the unforeseen heading, and that a duplicate CREATE DATABASE yields the named message.